Hiding repeated values in a column depends on which row is drawn first. Each place works that out on its own from the header row count and the top row, and the results can drift apart. The top row shown should always show its value. The duplicate check and the cell-line drawing should map grid rows to data rows the same way the rest of the grid does.

HideDuplicate blanks a cell's text and image when it matches the record above it. To decide which row always shows its value, it computes firstShown inline: TopRow() minus HeaderRowCount() when ScrollsByMemTableRows() holds, otherwise 0. GetCellLineParams turns a grid row into a data row by subtracting HeaderRowCount() directly. Elsewhere the grid is moving to DataRowOfGridRow and GridRowOfDataRow for that mapping. It also now has FirstShownDataRow, which gives 0 in buffer mode and DataRowOfGridRow(TopRow()) otherwise. The two copies here encode the same rule a second time. They also key on ScrollsByMemTableRows rather than on RowMode, and I can't be sure those always agree.

I'll have HideDuplicate call FirstShownDataRow() and GetCellLineParams call DataRowOfGridRow(ARow). I won't keep the local arithmetic, because these call sites would then depend on the header count staying the only offset. The existing bounds stay as they are: dataRow < 0, and DataRow >= RecordRowCount(). A test should cover three cases. In buffer mode, data row 0 keeps its value. In a scrolled row mode, the data row at TopRow keeps its duplicate while the row below it is blanked. The grid line under a hidden duplicate lines up with the right record.